The workbench record tests check that what the window records decodes cleanly. Nothing checks that a recording made in the window also plays back correctly in the window. Add a check that playing a recorded capture at full speed, with the log open, writes a log whose message lines match what `krel decode` prints for the same capture. None of those lines may be lost.

The record tests write captures such as start.krc into the test directory and run them through the decoder, but the playback path in the main frame is never exercised against those captures. The player test already compares a log against decode output. It does this with a file-local helper that reads the log, drops the "log file opened" and "Log file closed" lines and blank lines, and strips CR. I want the same comparison in the workbench test. Copying the helper would let the two versions drift apart, so I'm moving it into the shared test kit as LogMessageLines and having both tests call it.

The new test decodes start.krc first and requires exit code 0 and at least three lines, so an empty comparison can't pass by accident. It opens the log on g_pGpsFeed, starts playback through frame->PlayControls() with speed 0, which I take to mean full speed, and waits with QTRY until Query().ended is set. Then it closes the log. It compares the message lines to the decode output and requires LogLinesLost() to be zero. Finally it closes the port and checks that playback no longer reports playing.